Tables from some instruments pad their fields with spaces, for example "Heat shock 70 , 12", and header names can contain spaces. Today every space becomes "_", so padding ends up inside cell values and header names get split at spaces. Padding next to a separator or at a line's ends should count as no content. Spaces inside a name should stay in the name. Cells that a table's own header places beyond the column count should still be read. The fuzz models and their tests have to agree with this behaviour.

Right now model_record_cells turns every space into "_" before splitting. It then cuts the cells to min(column_count, max_cells). model_header_names splits the raw prepared line, so "x,1;y z" gives four names, with "y" and "z" apart. The splitter is moving to a new rule, and these models no longer describe it. Under that rule a run of spaces is dropped when it starts or ends the line or touches a comma, and only when an even number of double quotes comes before it. Every other space becomes "_". So I need one function, model_prepared_line, that both the record model and the header model call. The fuzz check that compares split_record_in_place against the model should use it too, instead of its own loop that underscores every space.

The quote count matters in a few places. In "x\"y, z" there is one quote before the space, so the space stays as "_". In " a ; \" b \" ;c d " the padding around the quoted field goes, but the spaces inside the quotes stay. In model_record_cells, a max_cells of SIZE_MAX means no count was asked for, and then column_count is the limit. An explicit max_cells wins even when it is above the column count, because a table's own header may place a column there. The tests should cover these cases. The 3/9 case must now give four cells, ending in "w", while 3/SIZE_MAX gives three. The padded-quotes case, the odd-quote case for model_prepared_line, and the header now giving "y_z" as one name need tests as well.